If the server goes away while the plan approval dialog is open, pressing OK gives the person no clear word about what happened to their approval. They should first be told that the approval could not be confirmed, and then see the program's usual message that the connection to the server is lost. Otherwise they may believe the plan is approved when it is not.

Today the approval goes through acAcceptPlan, which opens TdlgAcceptPlan and, once it is accepted, sends the approval to the server. If the server dies between opening the dialog and pressing OK, the send fails. Probably only the generic lost-connection handling reacts, or the failure passes silently, so the person cannot tell whether the approval took effect. I want the approval path to notice that the server never answered. It should then show its own message saying the approval could not be confirmed ("bekræfte godkendelsen"). After that the normal lost-connection message should follow, starting "Forbindelsen til serveren er afbrudt." The order matters: the specific message about the approval comes before the general one.

I still need to check how the accept action handles a failed server call and where the lost-connection prompt is raised, so that the new message comes first and I do not swallow the existing one. The test wires up the lost-connection handling and opens the main window for the first person. It replaces execDialog so that only the approval dialog kills m_server before returning Accepted, and clears the recorded prompts. It then asserts four things: the dialog opened exactly once, at least two prompts appeared, the first one mentions the unconfirmed approval, and the second starts with the lost-connection text.